The printed PDF sheets are hard for children to use. When the requested number of problems per line does not fit, the whole sheet is quietly shrunk to a smaller font. Problems are laid out as loose text, so the "=" signs do not line up down a column and the four operation signs look uneven. There is also no score box, and nothing on a page tells which sheet of a class set it is or which seed made it.

The sheets should print at the requested size. If a line holds fewer problems than asked, the user should be told, for example "每行放不下 8 题，PDF 每行改为 6 题". Answers should sit exactly where their problems sit. The drawing should also work for a printer, not only a PDF.

Today the PDF code turns each problem into one finished string, a "cell", and collects the cells with a title and a name-line flag in `PdfSheet`. `planGrid` measures the widest cells by checking the 32 with the most print columns. It then lowers the font, down to a floor of 6 points, until a row of the requested columns fits. The grid comes from the answer cells and both PDFs share it. As a result the question pages go small for the sake of the answers, and a pupil can get tiny print with no warning. Because each cell is drawn as one string, the "=" lands wherever the operands happen to end, so a column never lines up.

I want the font size to be a floor rather than something to shrink. When a row does not fit, I cut the number of columns instead. The grid keeps both the requested count and the count actually used, so I can build the user-facing sentence from the two numbers. There is no note when they are equal. A request of 0 still means one per line. Even a single column that overflows stays at one, because there is nowhere smaller to go. In the CLI the note goes through the reporter, which keeps a set of notes already said. That way a class set of thirty sheets prints the warning once, not thirty times.

To line up the "=", a problem can no longer be one string. I split it into prefix, left operand, sign, right operand and answer. The planner then measures each part's widest value separately, and within a column the left part is right-aligned against a fixed "=" position. The signs need care. The full-width ＋ and － carry their own side bearings, while × and ÷ do not. So I centre every sign in a fixed slot, and they come out looking alike. A negative second operand is printed in parentheses, and a remainder is printed as "3……1". Measuring every problem through Qt would be slow, but digits are equally wide in text fonts. So I map each digit to 0 and cache widths by that shape, measured on a scratch PDF writer at the drawing resolution.

Question and answer pages still share one grid. The reason is now different: each answer must sit exactly where its problem stands. The widest answer reserves room on the question pages too, and the column gap becomes the least space after it, since the columns spread across the width. The title becomes a plain string per kind, with the answer title starting "口算练习答案". The header line gains a score field. Sheets in a class set also carry "第 n 份，共 m 份 · 种子 …" on every page. This needs a set position passed from the CLI through `writePair` and `stagePdf`, and the set line is empty for a single sheet.

I split the drawing so the page loop takes a QPainter and a QPagedPaintDevice. A printer can then reuse it, and `writeSheetPdf` becomes a thin wrapper that sets up a PDF writer. The header therefore drops the `<vector>` include, forward-declares the Qt classes and uses `std::optional` for the note.

Tests should read the PDFs back with `pdftotext -bbox`, put the words in reading order, and rebuild each problem up to its "=". Removing the parentheses and turning "……" into "..." should give exactly the text sheet's lines, on both kinds of page. The tests should also check how many problems land on a row and that the text on standard error is only the expected note. Signs and the "=" should share their x positions within a column.